The playlist box on the main form does nothing, the Import and Refresh menu items do nothing, and the output-folder command finds no songs. Track-list files (XML/RMP) are always refused. Users want to pick a library playlist and get its songs listed, import a playlist on demand, and refresh everything. Reading the card's output folder should list the songs already on the card.

Today the presenter header declares ImportOutputFolder and LoadPlaylists under the comment "Song sources that arrive with later features". Their bodies, along with Import1Click and Refresh1Click, are empty stubs, and Dest1Click only forwards to the empty import. ReadTrackList refuses every file. The playlist combo is a plain QComboBox with no handlers. I'm giving the presenter real entry points. cbPlayListsDropDown lets the view size the drop-down from item widths and the scroll bar width. cbPlayListsChange acts on the user's choice only, so the view connects to activated and not currentIndexChanged. Playlist names go into state next to PlaylistTrackIds, and FormCreate and FormDestroy clear them.

Several pieces are shared, so I'm declaring them once. ImportPlaylist and RefreshAll join the existing sources. PresentOutputFolder returns an empty string unless the drive has a medium and the folder exists. ClearSongList empties the table, rows and totals. ShowImportedRows shows the new rows, the summary and the readers' messages. ForgetPlaylistSelection is pulled out of ShowAddedRows, because adding files and importing both have to drop a playlist selection once the list no longer matches it. ReadTrackList delegates to a new track-list reader and shows its messages. Tests should check two things. First, choosing the output folder lists the card's song in place of the added one. Second, the output command is enabled again after the folder is chosen.